Command1 is enabled from VAziv's state once, at startup. When VAziv is missing, the button is simply grey and nothing says why or how to start it. When VAziv restarts, its scripts get new ETags. The relay then stays pointed at stale ones and must be reconnected by hand. The relay choice is not kept between runs. Starting the program a second time while its window is hidden in the tray does not bring the window back. I want a hint whenever VAziv is missing, and an automatic reconnect to the remembered choice. Disconnecting should forget that choice, and a second start should show and raise the existing window.

Today StartUp passes the free function IsVAzivRunning straight into the form's hooks. It then sets Command1's enabled state once from that function before showing the window. The form's Timer1 runs every 1000 ms and probably asks isVAzivRunning on each tick to keep the button in step. That poll only returns a boolean, so the program learns nothing else. If VAziv stops and starts again between two ticks, it reads "running" both times. Yet the restarted VAziv has new ETags, so a remembered relay choice would now point at scripts that no longer exist.

To catch that, I am keeping a VAzivPresence object built from kVAzivMarker. The hook asks it to tick() and then answers with running(). When tick reports Change::Restarted and the form exists, I call vazivChanged(true) directly, because the form sees no change in the boolean and so will not report one. Ordinary came-and-went transitions arrive through a new hooks.vazivChanged from the form. A single vazivChanged(bool) in Program handles both paths. When VAziv is missing, it sets Command1's tooltip to relay::VAzivMissingToolTip() and shows VAzivMissingNotice in the lower pane. When VAziv is present, it clears the tooltip, loads the ZEVA section from the ini, turns it into a RememberedChoice with ReadStoredChoice, and hands it to m_relay->ReconnectRemembered. With no section it does nothing, so a fresh install never tries to connect. It returns early when the form is gone or m_shutDown is set, so a late tick cannot touch a window that is going away.

Instead of the one-off setEnabled at startup, I run m_form->Timer1_Timer() once before show(). The button, its hint and the remembered choice then all follow VAziv from the very first moment, through the same path the timer uses. A separate startup branch could drift from that path.

For remembering, the relay gets a remember hook that carries an optional choice. A filled choice is stored with StoreChoice and saved as a ZevaSection. An empty one means "forget", which the relay sends on the user's disconnect. If there is nothing to forget, I leave the file untouched rather than rewriting it. Before saving I make sure the settings folder exists, and I only print to stderr if it cannot be made. A refusal from SaveZevaSection goes through reportRefusal as Refused::SettingsSave, like other settings saves. One more thing needs checking: the shutdown save of the other settings must not write the section back.

The second-start request is a ShowService published on the session bus, and only when m_hooks.showService is set, so tests can turn it off. If publishing fails, the reason goes to stderr and the service is dropped, while the program keeps running. ShutDown and Dispose reset the service early, so no request can arrive after the form is gone. ShowWindow clears the minimized state, then shows, raises and activates the window. On a Wayland platform it first puts the caller's token into XDG_ACTIVATION_TOKEN, so Qt can pass it to the compositor with the next activation request.

Tests should pin several things. The tooltip should equal VAzivMissingToolTip and mention how to start zeva-host. The notice should appear once at start and again when VAziv goes. The tooltip should be empty while VAziv runs. Without a section, the relay should not be reconnecting. Clicking Command1 while connected should report DisconnectedMessage and remove the section, and shutdown should not bring it back, while POS/WIDTH is still saved. A hidden window should become visible when a separate bus connection calls the service.